When the host application reaps its child processes itself (for example, by ignoring SIGCHLD), the compile check never sees the checker's exit status. It then cannot tell good code from bad code, or from a crash. The check should still give the right verdict in such hosts.

Today the checker process writes Csound's messages to the result output and then ends with std::_Exit, status 0 if the code started and 1 if it did not. The parent reads that status through waitpid. In a host that reaps children on its own, or that ignores SIGCHLD, waitpid fails with ECHILD, and the status is lost. So the exit status cannot be the only carrier of the verdict. The output channel already reaches the parent whoever reaps the process, so I will append the verdict after the messages: a mark byte, then '1' or '0'. I keep the exit status as it is, to match. The mark should be a control character that Csound messages are unlikely to hold.

On the parent side, the log is capped at maxLogBytes, so the last two bytes must be tracked apart from it. Without a trailing mark, the run counts as a crash. The mark has to be stripped from the messages before they are returned. The waitpid handling must treat ECHILD as reaped but with the status unknown. A test should ignore SIGCHLD and then check three runs: good code passes; bad code fails, its log names the error and holds no mark; crashing input is reported as Csound ending while compiling.